When a section is assigned into a document and its first table is implicit (it writes no header line of its own), placement goes wrong. The code keys placement off that table's header prefix even though the text actually comes from a later table's header. Also, an array-of-tables member assigned through the standard path can stay marked implicit and lose its header. New sections should be placed by the header that really gets written first, and every array member should get its own header.

Today section_placed takes header_prefix(item) and picks first_table as the item itself if it is a table, or otherwise the first table member of the array of tables. It then looks that table up in the Written order to decide where the prefix lands. If that first table is implicit, it writes no header, so its prefix is not what appears in the output. The lookup is then anchored to the wrong table. I plan to use written_prefix(item), the prefix of the header actually written first. Then I walk tables_in(item) and take the table whose decor().prefix is that same object, so the prefix and the table always match. That seems better than adding an is-implicit test on top of the current "first member" search, which would repeat the logic that written_prefix already has. If no header is written, p is null and we return early as before.

Separately, assign_standard already clears dotted on array-of-tables members, since each member has a header. It should clear implicit for the same reason, or a member may print no [[...]] line. Tests should assign a section whose first table is implicit and check where the header lands. They should also check that every array member prints its header.